The trainer has no way to record when the student actually sits each exam element, so readiness is judged without a target day. The pool should keep one exam date per element. Reading it must be harmless when nothing has been set. The study model also needs a cheap pass over every answer time in the progress log, which can hold a very large number of rows. The trainer's writes must also be durable and visible to another program as soon as they return, with no journal files left beside the pool.

The optional-table header today covers tables such as Withdrawn, each with read, append and delete helpers, and documents every table's schema in the leading comment. I am adding an ExamDates table keyed by element text, with a non-null date meant to be YYYY-MM-DD. ReadExamDates returns rows in rowid order and an empty list when the table is missing. The caller in the study session then does the normalising: it upper-cases the element and parses the date, and a later matching row wins. SetExamDate creates the table when it is missing and writes with INSERT OR REPLACE inside one transaction, so a first write never leaves a table without its row. ClearExamDate returns early when the table is missing.

For the progress log I do not want a QString per cell. The study model walks the whole log to find local days and fit reviews, so ForEachProgressTime goes straight to sqlite3 and hands the visitor the rowid as an integer and GNumber and AnsweredAt as QByteArrayView over SQLite's own buffers. That means the views are valid only during the callback, and the header comment should make that plain. A NULL column becomes an empty view. A step error after the loop must still fail through db.fail rather than silently truncate the walk.

UseDurableCommits sets journal_mode to DELETE and synchronous to FULL. If the pragma reports anything other than "delete", which probably means another connection holds WAL, I throw a RuntimeError naming the path. Tests should cover reading with no table, replacing a date, clearing when the table is missing, visiting in rowid order with a NULL time, and the WAL refusal.